The C++ sources, tests included, are not formatted the way the project now wants. Many lines run past the width we want to keep. Short functions sit on one line. The `private slots:` label in the test class is flush left instead of indented. Running the formatter over the tree would therefore rewrite these files, and that noise lands in unrelated reviews. I want the menu-action helper and the test data rows in the undo test brought into line with the current formatting rules, alongside the other sources, with no change in behaviour.

Right now the undo test file has three kinds of formatting that do not match the rules. The `menu` helper, which returns `d.window()->menuAction(name)`, is a one-line function. The `private slots:` label in `UndoTest` starts at column zero. Some `QTest::newRow` rows in `everyListActionIsOneNamedStep_data` are long enough to pass the width limit, namely "add", "add two" and "down". The same patterns show up in the other sources I am touching. Examples are `MainWindow::buildMenus` with its long `addMenuAction` calls, the one-line `button` and `menuAction` accessors, and `quoted` and the long alert and panel calls in the delegate.

This is purely mechanical, so I will let the formatter produce the result rather than wrapping lines by hand. Hand edits would be undone on the next formatter run. The formatter's output for the streamed test rows is a bit awkward, since the wrapped `<<` continuations align under the row's first `<<` rather than under the lambda. I will still accept it instead of fighting it with off/on markers. Consistency with what the tool produces is the whole point. The string literals, expected lists and row indices must come out byte-for-byte identical, and only whitespace and line breaks may differ. I also need to check that no literal gets split in a way that changes its content. Adjacent literal concatenation, as in the "project?" message, keeps the same text.

Nothing functional changes, so no new tests are needed. The existing undo tests should pass exactly as before, because their data values are unchanged. The real check is that running the formatter again over these files produces no further edits.